Camera scripts come from data: a trigger's instruction lists in a level file and the scripted camera's snapshot in a checkpoint. Some values still get through or trip the loader when they should be refused. A Loop whose "goto" points outside its own list, such as -2147483648, is accepted as is. An element "index" that is a huge real (1e308) or an unsigned beyond the signed 64-bit range is not handled cleanly by the conversion or by its warning. Each such value should be logged once, naming the value, and the element left empty. The level or checkpoint should then go on loading and running.

Today `EmplaceFrom` takes an "index" if it is integral, or if it is a double equal to `static_cast<double>(index.asLargestInt())`. That test itself calls `asLargestInt` on the double, so 1e308 is converted before anything has checked that it fits. The code then reads `asLargestInt` again to spot negatives, and the "names no instruction" warning prints `asLargestInt` too. For an unsigned above the signed range, that conversion is the wrong one. I want to rely on `isIntegral()`, which I understand to accept whole reals like 2.0 only within the 64-bit range the library converts. Anything else gets the existing "must be an unsigned integer" warning. Once the index is accepted, `isUInt64()` decides between `asUInt64()` and `~0ull`, so a negative index names nothing and falls into the out-of-range branch. That warning should print the number as int64 when `isInt64()` holds and as uint64 otherwise.

The Loop's `go_to` is a separate gap. Whether it names an instruction can only be judged against the whole list, not inside a single element's load. So I'm adding `CheckLoopTarget` for one position and `CheckLoopTargets` for a whole list. They are declared in the header and meant for where a list arrives from data (a trigger's list, a checkpoint's snapshot). A Loop whose target is negative or at least `list.size()` gets one warning naming the value, its position and the range 0 to size - 1. The element is then `Reset()` so the script passes it. The callers in the trigger and the scripted camera still need wiring, which I have to check. A guarded list property also needs a `Fits` overload for `CameraInstruction`. It returns true, since each instruction checks its own data as it loads.

The tests should cover snapshot and level documents with hostile values: goto -2147483648, number_of_times 1e308, an interpolation fn of -1, and huge times. Each must give exactly one warning with the expected text, and the slot or level must still load and run.